The render command can draw a gradient run onto a page, but it cannot show where the run's analysis regions fall. Those regions are top, 40S, 60S, 80S and polysomes. Today anyone who wants to see them has to run the analysis separately and match the numbers to the trace by eye. I want an `--analysis` option on render that shades each region on the page and labels it by name. The option should also work when a comparison run is given, marking the first run's regions. The overall "total" span should not be drawn. A run that fails to load must still give exit code 1.

The render command builds an SVG or PNG page from a run, with options such as `--x mm` and `--compare`. The tests check that output is written whole and that errors go to stderr. There is no way yet to put the analysis regions onto the page, so the peak-finding result never appears next to the trace it describes. I need an `--analysis` flag. When it is set, render runs the existing region analysis on the primary run, draws a shaded band for each region across its x-extent, and writes the region's name as a text element. The labels should sit as plain text nodes, such as `>80S<`, so a test can find them in the SVG. I will leave out the "total" region, because it spans all the others and would shade the whole trace. When `--compare` is also given, the regions still come from the primary run only. That keeps one set of marks on the page and avoids two overlapping sets.

For the test I need a run where the analysis reliably finds every region. The existing fixtures may not contain a clean polysome profile, so I will build one in the test. It has six Gaussian bumps over a 0.05 AU floor: free material, 40S, 60S, 80S and two polysome peaks. The points are sampled every 0.05 mm up to 50 mm and written in the same text-file layout the other fixtures use. The heights are chosen so that 40S is smaller than 60S, and 80S is the tallest peak after the free material. That should let the classifier name each peak correctly, though I should confirm the analysis thresholds accept it.

The test should pin down several things. The page made with `--analysis` contains all five names. It does not contain "total". Without the flag, no "80S" label appears. With `--compare`, the label still appears. A missing input file with `--analysis` and PNG output still exits with code 1, so the analysis step does not hide load errors. Beyond the test file, the option parser, the help text and the page drawing code need updating. The PNG path probably shares that drawing code, which I should check.